A safe write (back up the radio, write, then verify) has to drive several passes over the radio's blocks on one connection. Today the only entry point does the whole connect-read-or-write-and-finish cycle. Its progress figure covers a single pass, and it announces the run as done after one pass. A safe write needs a single progress figure across all its passes and must not report "done" early.

Today RunTransfer connects, then hands off to ReadImage or WriteImage. Both live in an anonymous namespace, and each ends by publishing StatusReadDone or StatusWriteDone. They set state.progress per block against the size of one loop. So a caller that wants to read, write and read again on the same open port has no way to reuse the loops. It would also see "done" and a progress reset between passes. I want to expose the block loops themselves as ReadBlocks and WriteBlocks. They still publish Reading/Writing and the Failed statuses, but they return a Done/Failed/Cancelled result and leave the Done status to RunTransfer. On cancel they close the port and leave the status untouched, as the old loops did. WriteBlocks keeps the final pause.

For the combined figure I pass a span of blocks already done and the total. After block k the loops set state.overall to (done+k+1)*100/total, and only when total is positive. RunTransfer passes {0, kReadBlocks} or {0, kWriteBlocks}. The worker probably needs a generic job launcher so that a safe-write job can run. Tests should pin that overall reaches 100 at the end of the last span, and that no Done status comes out of the loops.